Row ids for rulers, provinces, cities and inner locations are held and passed around as 16-bit integers. A database whose ids grow past that range would have them truncated or wrapped, and lookups, skill lists and saves would then hit the wrong rows. Ids should be carried at full width everywhere.

Right now rulerLines takes a qint16 rulerId, turns it into a string and looks the ruler up in model.Rulers. taughtSkills takes a qint16 provinceId and binds it as the LOCALID parameter of a SKILLSBYLOCAL query. The editing code reads PROVINCIAID, LOCALID and INNERLOCALID through toInteger into qint16 variables. Any id past the 16-bit range is therefore cut down before it reaches the query or the lookup. I'm switching all of these to the shared RowId type and reading the values with toLong. That is better than widening each signature to a different raw type, because one named type keeps callers and callees in step.

Other places need the same change: idOrNull, cityRows, deleteSkills, addSkills, and probably the model fields such as ProvinceID, which still need a look. The rulerId > 0 guard stays as it is. A test should store a province and a ruler with ids above 32767. It should then check that the ruler's lines and the taught skills come back for exactly those rows.